The complex fractal's settings (view, iteration limit, parameter pair, integer-arithmetic flag) are public fields that any code can write directly. Such writes skip the checks in the setters and skip the stop/restart of the calculation. I want these settings reachable only through accessors. Each scan should also work from a fixed set of escape settings taken when the run starts. The batch-scan test must still prove that runs of pixels draw exactly what single pixels draw.

Today this test wraps a real fractal in `PointByPoint`, which copies `view`, `maxIterations`, `useInteger`, `paramReal` and `paramImag` straight across as fields and forwards `iteratePoint(x, y)`. The local `scan` helper calls `prepareCalculation` before running. With the settings becoming private state behind accessors, none of that compiles. `iteratePoint` now takes the run's escape parameters as its first argument, and the per-run setup is renamed `prepareRun`. `setMaxIterations` already ignores values below 1. Copying through the setters is harmless here because the source fractal's count is valid.

So the wrapper copies through `setView`, `setMaxIterations`, `setIntegerArithmetic`, `setParamReal` and `setParamImag`. It overrides the parameter-taking `iteratePoint` and forwards the parameters unchanged to the real fractal, so the real type's per-pixel code runs against the same snapshot the batch path uses.

Overriding only that overload would hide the two-argument convenience form. That form is probably still wanted, since the colouring test calls `iteratePoint(x, 0.0)` on fractals. I therefore bring the base name in with a using-declaration rather than re-implementing the shorter form.

The `setParameters` call in the test body now reads its values through the getters. The test itself keeps pinning the same thing: for every method and for both integer settings, batch scanning produces the same picture as per-point iteration.